The submarine's drawing can only be checked as a whole. Nothing says which frame of its picture strip matches the current heading, and the death explosion is tangled in with the rest. I want these to be separate pieces that tests can pin down, and the loading and freeing routines documented.

Today `Submarine::draw` probably does everything in one pass: the range ring, picking and blitting the heading frame, and the explosion once the hit points are gone. The only way to check the heading is to read pixels back after a full draw. So I'll split it into a const query, `headingFrame`, which names the strip frame for the current `uhel`, plus `drawHeading` and `explode`. `draw` keeps its role and calls them in turn. I'm not testing everything through `draw` because a pure query is cheaper and more exact. The draw half can then be checked with a strip whose frames each have their own solid colour.

The edge cases are headings that wrap past a full turn or go negative, and frame counts other than eight, taken from `pocet_snimku`. Tests should pin the frame for several angles, the pixel colour it draws, and that the explosion only appears at zero hit points. I'll also document `load_submarine`'s return value: -1 for no section, 0 for the single submarine. `step` places the submarine on its ellipse every frame, so a crosshair fixture needs a zero-radius ellipse centred on its intended position.